Rahu's longitude comes out about one degree short. Before the ayanamsa correction is applied, the mean lunar node gets an extra fixed one-degree shift that has no documented basis. Rahu should follow the mean node formula plus only the ayanamsa correction, so charts place it correctly.

RahuLongitude first computes the mean node from kNodeAtJ2000 and the retrograde kNodeDailyMotion. It reduces that to one turn and converts it to degrees. Then it subtracts kNodeOffset, which is 1.0 degree, subtracts the absolute value of ayanamsaCorrection, and wraps negative results by adding kFullCircle. The fixed one-degree subtraction is not part of the mean-node formula, so every result is one degree too small. I want to drop that step and the constant entirely. Adding some compensating adjustment somewhere else would be the wrong approach. Keeping the constant at 0.0 would only leave a misleading knob behind.

The wrap loop still handles values that go below zero, so edge cases near 0° work as before. Callers or tests that expected the shifted value probably need updating. Someone should also check whether any other place, such as a Ketu derivation, adds its own compensation. A test should check that at daysFromJ2000 = 0 with no ayanamsa correction the result is 125.1228 degrees, and that a case which used to wrap across 0 still returns a value in the 0–360 range.